When entering a draw, typing a single digit and pressing Enter should give the two-digit number (7 becomes 07) and move to the next box, as the help describes. Today that digit probably gets lost, and the box stays empty. Worse, a save or modify then goes through without any hint that a whole wheel is blank, so a slip of the keys ends up in the archive. Before saving or modifying, the user should be warned, with the wheels named, and asked whether to go on. A wheel that was really not drawn must still be savable.

Today SalvaEstrazione first checks archive capacity and the date, then asks one question, "Confermi il salvataggio dell'estrazione del %1 ?", and writes the row. ModificaEstrazione follows the same pattern with its own confirmation. Neither looks at the content of the wheels. A blank wheel, from a mistyped number or from stray clearing, passes straight into the stored draw. On the entry side, Enter after a single digit should work as the help says, padding to "07" and moving focus to the next box. An arrow key after a half-typed number still empties the box and keeps focus where it is, while a complete "15" moves on with either key. The sequence 7, 15, 22, 3, 88, each followed by Enter, should fill Bari as "07-15-22-03-88".

For the warning I want one extra question in both save paths, placed after the existing date checks and before the usual confirmation. If the user answers no, nothing is written and the second question is never asked. I keep it in a small helper, ConfermaRuoteVuote, so save and modify cannot drift apart. The helper relies on two pieces of model logic. RuoteVuoteDopoLaPrecedente works out which wheels count as empty against the archive. DomandaRuoteVuote builds the text: "La ruota di Bari è vuota: salvare comunque?" for one wheel, and a list joined with commas and a final "e", ending in "sono vuote", for several. The question uses the exclamation icon, because this is a warning and not a routine confirmation.

I compare against the preceding draw rather than flagging every blank wheel. Some wheels were genuinely not drawn in certain periods, and the archive has to accept such rows. A wheel that was also missing last time is probably not a typo, so asking about it every time would only be noise. Blocking the save outright is ruled out for the same reason. The user has to be able to say "yes, save it anyway", which then leads to the normal confirmation.

Edge cases to keep in mind. The empty list must skip the dialog entirely, so a normal complete draw still shows only the one confirmation. The check must come after the capacity and date refusals, so those messages stay unchanged. Modify goes through the same question, so clearing a wheel of an existing draw cannot silently overwrite good numbers.

Existing tests change. In SalvaUnaNuovaEstrazioneERicaricaTutto only Bari is filled, so the dialog queue needs an extra yes. The expected messages now start with the plural question naming Cagliari, Firenze, Genova, Milano, Napoli, Palermo, Torino, Venezia and Nazionale. The same-date retry also gets an additional yes. So does RicercaNumeriApertaVedeLaNuovaEstrazione, where the other wheels are empty too.

A new test should pin the core behaviour. Take the last draw on show, pick a new date, and clear Bari. Answering no to save should leave the disk at 40 rows, show exactly the singular question with the exclamation icon, and ask nothing else. Answering no to modify should leave the stored Bari as "40-41-42-43-44". Answering yes twice should store 41 rows, with Bari empty and Cagliari intact. A second test should cover the Enter and arrow combinations for one and two digits, checking both the text left in the box and which box has focus, plus the five-number Enter sequence.